The WebSocket server's frame decoder has no notion of how large a frame the connection's receive buffer can hold. A client that announces a frame bigger than the buffer is not refused cleanly, and when a client breaks the protocol the connection just ends without telling it why. The server should bound incoming frames by the slot's receive buffer. For current-protocol clients it should answer with a proper close frame carrying a reason: 1009 for an oversized frame, 1002 for other protocol errors. Clients can then tell what went wrong.

Today decrypt decodes a frame in place and can return 0, -1, -2 or -8 to mean the connection ends. Nothing distinguishes a protocol violation from an orderly close, and the client gets no close code on violations. The ws_t state also carries nothing about buffer size. A frame whose declared length exceeds what the slot's receive buffer can hold would keep returning need_more and never complete. So the decoder needs to know the limit up front and reject such a frame as soon as its header is parsed. It should not wait for bytes that can never fit.

I'll add an rx_room field to ws_t. It holds the maximum total bytes of one incoming frame, header included, which is the receive buffer minus its terminator byte. Zero means no limit, so callers that don't set it keep today's behaviour. Keeping the limit on the per-connection struct avoids widening decrypt's signature and leaves every call site unchanged. Whoever owns the slot has to fill rx_room when the connection is set up; that code still needs a look. For error exits I'll add a small helper, fail(code). It sends the close frame with the code, sets version to 0 and returns -1, so each error path in decrypt becomes one line. The result codes get narrower: -8 for an answered close, -1 for a protocol error after the close frame has been sent. I need to check callers that handle 0 or -2 and update them. The comment should also say that tls.send's send lock keeps control replies whole.

Tests should pin down a few cases. A frame whose header announces more than rx_room yields -1 and puts a 1009 close on the wire. A frame of exactly rx_room is accepted. Malformed frames give 1002. Draft-76 connections get no close frame. With rx_room at 0, large frames still decode.